The test for saving the main window's placement on close works out its expected twips with the same pixels-to-twips arithmetic the application uses. If that conversion were wrong, the test would be wrong in the same way and still pass. The expected stored values should be fixed, hand-checkable numbers for a known screen density and window geometry, so a bad conversion gets caught.

Right now the test moves the window to 150, 90 and reads back whatever frameGeometry() it ends up with. It builds twipsPerPixel as 1440 over the primary screen's logical DPI and rounds each side through a lambda. That mirrors the production code, so it only checks that the four keys exist and agree with themselves. I want literal expectations instead. Literals need a fixed starting point. I will assert that the offscreen screen reports 96 dots per inch, which makes a pixel 15 twips. I will resize the client to 900 by 700 and then assert the frame is exactly QRect(150, 90, 904, 704), with a 2-pixel border per the comment.

If either assumption breaks, say a different DPI or frame border on another platform, the ASSERT stops the test with a clear message instead of failing confusingly on the settings strings. With those pinned, the expected settings are MainHeight 10560, MainLeft 2250, MainTop 1350 and MainWidth 13560. Each is the pixel value times 15, so a reader can check them by hand. The rest of the test stays as it is: it closes through mnuFileExit_Click and reads the Settings group.